When an edit in a text box has to be shown differently from how it was typed, the box rebuilds its whole text. This happens with a character the code page cannot keep, or with breaks that now fall elsewhere in an overlong word, and it comes from a paste, a drop or a typed key. The rebuild wipes out every earlier step the user could undo. The edit should instead show as corrected and count as one undo step, with the earlier history kept. Ctrl+Y should also redo in every box, as it does on the desktop the files come from. On some desktops it does nothing today.

Today `onEdited` turns what the widget shows into the bytes the box keeps: breaks removed, surrogate pairs joined (only for the multi-line box), and the code page applied. When `displayText()` then differs from what is shown, it calls `showText()`. For the multi-line box that clears the document and inserts everything anew, and only afterwards turns undo back on. So the user's undo history is probably gone after any edit that needed correcting. The one-line field is simply given its text again, with the same result. Dragging a word within the box, or pasting a character the code page lacks, is enough to lose every step before it.

I can't make the correction join the edit's own undo step, because a typed letter is a step nothing else can merge into. So I take the user's edit back with one `undo()` and then make the corrected change myself inside a single edit block. That leaves exactly one step to undo. I only undo when there is no redo step waiting and an undo is available. If a redo is waiting, the text came back through undo or redo, it is already a shown text, and there is no edit of the user's to take back. The one-line field gets the same treatment through `setSelection` and `insert`.

To avoid rewriting the whole text, I compare the restored text with the wanted one. I take the common head and the common tail, and replace only what lies between them. In the multi-line box, a word holding breaks has to be inserted whole in the break format. So there I widen the differing part out to whole words, using the same blank, newline and tab test that the break-drawing loop already uses. That loop moves into a shared static helper so that `showText` and the new path insert text the same way. In both widgets the boundaries must never split a surrogate pair. The one-line field now also joins pairs in `onEdited`, and its cursor position, which counts UTF-16 units, has to drop one for every pair before it so that `setSelStart` counts characters of the text.

There are limits to this approach. When the multi-line branch cuts the bytes at the limit, the corrected text is no longer the edit plus a fix. I mark that case and fall back to `showText()`. The same fallback applies when the one-line text would exceed the field's `maxLength`, because the field would not hold it. After the new path I recompute `shownBytes_` from `codepage::shownPart`, capped at `maxLength` for the one-line field. I wrap the work in `settingText_` so the resulting change signals don't re-enter `onEdited`.

There is one more subtlety in `buildWidget`. Setting the document margin apparently leaves a step on the undo stack. One undo too many would take that step back, and the redo after it would bring back no text. So I clear the stacks there. Separately, `handleKeyPress` should catch Ctrl+Y, ignoring the keypad modifier, when the box is not locked and the base class has not consumed the key, and call `redo()` on whichever widget exists.

Tests should pin down the undo counts. Typing, pasting and moving a word at the limit should leave the expected number of undo steps and the expected text, including a word dragged by the mouse into the first line or a line down, with and without a `MaxLength`. Dragging needs a real drag loop, so those rows likely have to run under a platform that supports one, probably in a child process. The tests should also cover a surrogate pair pasted into the one-line field, checking that the caret lands correctly and that a single undo restores the earlier text.